Reading a large configuration file, or expanding a value full of macro references, gets too slow. Each name lookup walks a long bucket chain, and the table's hash puts similar names into few buckets. Both lookups and inserts need to be fast while table behaviour stays the same, and the header has to describe how memory is owned accurately.

Today every MacroBucket holds a name and a value, each malloc'd separately, and a lookup walks its bucket's chain. The hash spreads similar names over few buckets, so in a large table one chain can hold hundreds of names. I don't want to change the hash, the bucket order or iteration, because callers may depend on them. So I'm putting an index beside the chains that points at their nodes, and insert and clear_macro_table keep it up to date. To cut the malloc count per insert, I'll store the name, and the first value stored under it, in the node's own allocation. A value replaced later still gets its own malloc.

The header's comments now have to describe this. The name lives in the node's allocation. The value is either the node's own storage or malloc'd, and clear_macro_table must free only in the second case, which still needs checking. Tests should cover more tables than the index keeps, used in turn, with every name still found. They should also cover a table cleared and refilled at the same address.